Programs started from the panel through the host's process start are not waited for. When one ends, it stays an unreaped zombie until another program is started, because only then are ended programs let go of. Ended programs should be released as soon as they exit, so none lingers. Callers should also be able to ask how many started programs are still running.

Right now StartedPrograms keeps raw process handles in running_. releaseEnded polls each one with WaitForSingleObject at zero timeout and closes the handles that have finished. It runs only at the top of start, so a program that exits stays a zombie until the next launch, or until the destructor closes everything. Closing the handle is what reaps the child. I want that to happen as soon as the program ends, not at the next start.

My plan is to open a pidfd on the child's id right after CreateProcess and watch it with a QSocketNotifier. The id is still valid then because the child cannot be reaped while its handle is open. The notifier's activated signal disables the notifier and releases that entry. I considered keeping the poll and adding a timer, but that would still leave zombies between ticks, so I'm not doing it. Each entry becomes a private Running struct, held by unique_ptr, that owns the handle, the fd and the notifier. Since the struct is only declared in the header, the header needs an out-of-line constructor and destructor. Running's destructor must hand the notifier to deleteLater, because its own signal may be what is destroying it. On kernels without pidfd_open there is no watch, and the handle is only closed when StartedPrograms is destroyed. A new running() accessor reports the count. A test should start a short-lived program, check that running() drops to zero once it exits without another start, and check that destruction with live children is clean.